When the program starts and the user cancels or fails the start-up dialog, there is no way back to a database. The only things left in the menus are Exit, the preferences and Help, so the user has to restart to pick a header. Add a File menu command, "Open Object Header...", that works with no header loaded. It should let the user choose a header and switch to that database in place of the current one.

Right now the menu table marks almost every command as needing a header. The test on the table asserts that without one, only Exit, HiResDisplay, MinSearchArea, UseTreeFiles, DofSwitchTypes, ScriptTypes, ViewerCommands and About remain. A window in the no-header state is therefore a dead end. The fix is a new File entry with id 10280 and caption "Open Object &Header...", reached as cmd::OpenObjectHeader, with needsHeader false. I am putting it among the File items near the import commands and Exit.

The table tests need both updates. The caption check gets the new pair. The no-header set gains cmd::OpenObjectHeader, and I am renaming that test so its name says that opening a header remains available. The checkable assertions for HiResDisplay and UseTreeFiles are unchanged.

Behind the entry, MainWindow needs an openObjectHeader handler. It first runs the save prompt and lets the user choose a header again through the start-up dialog. It then drops the current model, the LOD data view and the browser state. Unfinished changes are recovered before the new database is read. The existing browser is reused rather than created a second time. If the open fails, the window goes back to no-header.

Because the menu bar gains a width, the no-header window size probably has to take the menu width into account. A screenshot test of the File menu in that state would catch that.